Setup and configuration files written by the software maker are read as raw bytes. If such a file is saved as UTF-8, with or without a byte-order mark, its non-ASCII text, such as translated labels or names with umlauts, reaches the program garbled. The program's own text now follows the active code page, which may itself be UTF-8. Maker files should load correctly whatever encoding they were saved in, so that language selection and displayed strings come out right.

Right now LoadConfigTable calls HASH::Load on the filename and LoadSetupConfiguration calls STRING::Load with "rb". Both put the file's bytes into the table as they are. LoadSetupConfiguration even reads the file once to check HasSetupKeys and then calls LoadConfigTable, which reads it a second time. Nothing is decoded, so a UTF-8 file read under a single-byte code page, or a legacy file read when the program runs in UTF-8, gives wrong characters.

I want one helper, LoadMakerText. It loads the bytes through BINARY from OSYSFILE::DiskPath(filename). It passes them through TEXTCODEC::MakerText, which always yields UTF-8 and strips a BOM, then through TEXTCODEC::FromUtf8 into the program's text, and builds the STRING with an explicit length. A null filename returns false. An empty file can give a null Data(), so I fall back to "" for that case. I think building HASH from the decoded STRING is better than teaching HASH::Load about encodings, because HASH may have other callers that expect raw bytes. LoadSetupConfiguration can then reuse the text it already decoded instead of reading the file again, and it logs the key count itself.

LoadConfigTable keeps its old log line and its return value, and it leaves the table alone when the file can't be read. I still need to check that DiskPath does the right thing for paths that are already absolute. Tests should load a UTF-8 file with a BOM, a UTF-8 file without one, and a legacy code-page file holding umlauts, and check that the values come out the same as the program's text.